Calling error() on a successful Result<void, E> currently dereferences an empty optional, which is undefined behaviour. The general Result<T, E> instead throws std::bad_variant_access when error() or value() is misused. Both forms should fail in the same defined way, and the header comments should say plainly what happens on misuse, so callers can rely on it and tests can check for it.

Result<void, E> holds a std::optional<Failure<E>>. ok() tests whether it is empty, and error() returns *failure_, which has undefined behaviour when there is no failure. Result<T, E> keeps a std::variant, and std::get throws std::bad_variant_access when the wrong alternative is asked for. The two specialisations therefore behave differently on the same mistake. I could keep the optional and switch to failure_.value(), but that throws std::bad_optional_access, a different exception. The void case would still differ from the general one.

So I will store a std::variant<std::monostate, Failure<E>>. The default constructor then means success, the Failure constructor builds alternative 1 through std::in_place_index<1>, ok() checks index() == 0 as the general case does, and error() uses std::get<1>. Nothing uses <optional> any more, so that include goes. I will also update the "Only when" comments on value() and error() so they state the exception. A test should check that error() on a default-constructed Result<void, E> throws std::bad_variant_access. It should also check that value() on a failed Result<T, E> throws it, and that a failure built from Failure<E> reports !ok() and returns the stored error unchanged.